The analysis engine still depends on a shared "current image" in the analysis state, and every caller has to set it before running a handler. It also takes its notifications once, when the engine is built, instead of from the view being worked on. As a result, an operation that writes pixels, tags, groups or flags can run for a window whose image is not the one the pixel map was built from. Only writing views, the ones whose image the map was built from, should be able to reach those operations, and each view should carry its own notifications. The engine test fixture needs to follow.

Today the fixture builds the engine with the scripted prompts passed twice, probably once as prompts and once as notifications. The ViewContext it hands out holds only the document image, the analysis copy and the hooks' view fields. Before building a map or laying one out, it writes `state->imageHandle`, which is the global "current image" that the shell view also sets through `makeImageCurrent` in `handlerContext`. Clicks and `AnalyseNuclei` take the plain ViewContext. Nothing in that type says whether the view is the analysed one, so each operation has to check for itself, or trust that `imageHandle` was set right.

The cause is that "which view is being analysed" lives in mutable state and not in the argument. The engine is being changed to take one prompts object. Notifications move into ViewContext as a fourth member, so each window can route its own (the shell view now wraps its own notifications through a hook). Operations that write take an `AnalysedView`, which can only be obtained from `AnalysedViewOf(state, view)`. That function returns nothing when the view's image is not the map's. Once this is in place, `imageHandle` has no reason to exist, and the fixture must stop writing it.

I could have kept a runtime check inside each operation, as `AnalysesImage` did, and left the signatures alone. That keeps the failure mode silent and spread across many call sites. Making the checked view a distinct type moves the decision to the boundary. The shell view's `analysedView()` returns an optional, and handlers such as the mouse wheel simply do nothing when it is empty.

In the fixture I mirror that boundary in two ways. `click` reproduces what the view does on a button release, so it goes through `AnalysedViewOf` and quietly does nothing when the view is not analysed. That is the real user-facing behaviour, and tests of clicks on a foreign window should still see it. Other tests call writing operations directly, like `AnalyseNuclei` in the rectangle helper. For those I add `analysedView()`, which goes through a small `AnalysedOrThrow` helper. A test that ends up with a non-analysed view then fails loudly with a `std::logic_error` instead of proceeding on a bogus view. This needs `<optional>` and `<stdexcept>`. `context()` now passes `prompts` as the notifications. `rebuildEngine` and the constructor drop the duplicated prompts argument.

The edge case that matters is a fixture that lays the map by hand instead of building it. There, `state->mapImage = image` is what makes the view count as analysed, so that line stays while the `imageHandle` line goes. For the built path, I am assuming `BuildPixelMap(context())` records the map's image itself. I should confirm that. Otherwise every later `analysedView()` in those tests would throw.

Other callers need the same treatment: the benchmarks' fixtures (using `.value()`, since a failed build ends the benchmark), the ThresholdWorkflow test's CommitLog overrides, and the shell view. Tests should pin down two things. A click in a view whose image differs from the map's changes nothing. Operations called through the analysed view behave exactly as they did with the old context. Ideally one test should also check that notifications go to the view's own object, now that they no longer come from the engine.